The SWF player refuses two kinds of content that real files contain. Any file with the "ZWS" signature (LZMA-compressed) is rejected outright as unsupported, so the whole movie fails to load. Bitmaps stored in DefineBitsJPEG2/3 tags that hold a PNG or GIF instead of a JPEG are skipped with a one-time "not supported" message, so those images vanish from the stage. Both should work: LZMA movies should load like zlib ("CWS") ones, and embedded PNG and GIF pictures should be drawn with their own transparency. Both should stay within the existing size limits.

Today Parse takes "FWS" as plain data and inflates "CWS" through Inflate with a cap taken from the declared size. A "ZWS" header fails at once with "LZMA-compressed SWF files are not supported". In DefineBitsJpeg, the bytes after the id are checked for a PNG signature (0x89 'P') or "GIF". On a match the parser logs once and returns, so no character is defined. Any later placement of that id then has nothing to draw.

For LZMA, liblzma's alone decoder is the natural tool. A SWF lays out its bytes differently from a .lzma file, though. After the eight-byte header comes a four-byte compressed length, then five bytes of properties, then the stream. The .lzma form wants properties followed by an eight-byte uncompressed size. I plan to rebuild that header in front of the data, writing the size we want (declared minus 8) as the uncompressed size, and to ignore the stored compressed length. The decode loop should follow Inflate's shape: grow the output in steps (doubling, at least 65536 bytes), never past the limit, and keep whatever came out even when the stream ends early or is damaged. That way a truncated file still loads partly, logged as "LZMA data ends early", and fails only when nothing decoded. The decoder's memory cap is 256 MiB. The declared-size check against kMaxDecompressedBytes + 8 and a minimum length of 17 bytes stand in front of it.

For PNG and GIF I would rather not write or link separate decoders. wxWidgets is already available and its wxPNGHandler and wxGIFHandler read from a wxMemoryInputStream. The danger is that a small file can claim a huge image. So before decoding I read the declared width and height myself: big-endian at offset 16 in the PNG IHDR, little-endian at offset 6 in the GIF logical screen. I reject zero sizes, anything over kMaxBitmapPixels, and anything over the budget left under kMaxTotalBitmapPixels. After decoding I check the real size against kMaxBitmapPixels again, since a GIF frame need not match its screen. wxLogNull keeps wx from raising its own dialogs or log lines, because our single LogOnce entry reports the failure.

Pixel conversion has to match the premultiplied ARGB the JPEG path produces. PNG alpha comes through GetAlpha. GIF transparency comes through as a mask colour, so pixels that match the mask get alpha 0. Each channel is scaled by a/255. Any alpha plane that DefineBitsJPEG3 stores after the picture is ignored, because PNG and GIF carry their own transparency. After decoding, CharFree must still pass before the character is registered, and bitmapPixels_ must grow by the picture's pixel count.

Tests need a way to produce ZWS files, so the writer gains FinishLzma. It takes the uncompressed Finish output, changes the signature to 'Z', runs the alone encoder, and rearranges the result the other way: the packed length, the five property bytes, then the data with the .lzma header's size field dropped. lzma.h is then needed in both places, and liblzma has to be linked, which the build setup probably still needs.

Tests should cover a ZWS movie that loads and renders the same as its CWS twin, and a truncated ZWS that still loads. For pictures, a hand-built GIF with a transparent colour index and a PNG saved through wxPNGHandler, each drawn 1:1 over the stage in both tag 21 and tag 35. Sampling should show red on the left, blue on the right, and a transparent bottom quarter. An oversized declared size should be refused without decoding.